The Udb driver tests keep their own private machinery for the PostgreSQL cluster. They track the databases they create, run admin statements on the cluster, drop those databases at the end, and define a gtest environment that loads the driver module. Other test suites and benchmarks that talk to the same cluster repeat this code by hand. I want one shared way to run cluster statements, create throwaway databases, schedule them for dropping, and set up a driver test environment. The Udb tests should use it too, so their cleanup behaves the same as everyone else's.

Today UdbTestSettings.cpp keeps a static vector from CreatedDatabases. NewDatabaseName and DropAtEnd push names onto it. ExecuteOnCluster opens an odbc::Connection on PostgresConnectString and executes a statement. DropCreatedDatabases runs DROP DATABASE IF EXISTS … WITH (FORCE) for each recorded name, reports each DbError through ADD_FAILURE, and then clears the list. A local Environment class calls UsePostgresSettings, opens DataDrv/Udb.so through the data manager, and on teardown closes the module and drops the databases. Nothing here is specific to Udb except the settings function and the module name. The benchmark repeats the same connection-open-execute pattern inline for its CREATE and DROP.

The odbc::test support header is gaining ExecuteOnCluster, CreateClusterDatabase, DropAtEnd and DropCreatedDatabases. Its DropCreatedDatabases returns a bool and writes its reasons to standard error instead of calling ADD_FAILURE, which makes it usable outside gtest. So I drop the Udb copies. NewDatabaseName keeps its naming scheme and now registers through odbc::test::DropAtEnd. DriverEnvironment becomes a one-liner that hands UsePostgresSettings and "Udb.so" to nvtest::PostgresDriverEnvironment. I think that keeps a single place for the setup and teardown order: settings, then module open, then close, then drop. I could keep a thin Udb-local Environment that just forwards to the shared drop function. That would still duplicate the module handling every driver needs, so I don't.

Several other things follow from this. The header loses the DropAtEnd, ExecuteOnCluster and DropCreatedDatabases declarations, and its comment now points to odbc::test::DropCreatedDatabases. The driver tests bring in the odbc::test names with using declarations. They switch CREATE DATABASE calls to CreateClusterDatabase so those databases are tracked. Before, they relied on the names having already been registered. The includes for NvDtMgr, OdbcCatalog, OdbcConnection and <vector> are no longer needed here. I still need to check that the shared environment's teardown turns a false result from DropCreatedDatabases into a test failure. Otherwise a leftover database would pass silently, where the old code failed the run.

For tests, the existing directory-listing test is the one to watch. It creates five databases, including deliberately odd names, and must still see all of them dropped afterwards. NewDatabaseName must still yield 8 characters.